The io header still declares its own function for writing a file whole, while the program's other writes go through a shared helper. Every file the program writes should go through one shared writer, so there is one behaviour to maintain and test. The header should say so.

The io header declares write_file_atomic. Its comment says it writes to a temporary file in the target's folder, fsyncs it and renames it over the target. A new file gets 0666 less the umask, and a replaced file keeps its own permissions. On failure it throws RuntimeError "Cannot write the file "PATH": REASON." and leaves any old file intact. This is probably a second copy of the same logic as write_file_safely in platform/runtime/safe_file.hpp. I plan to delete the declaration and point the format comment at write_file_safely, so readers know these text files go through the same path as every other write. Before I delete it, I need to check the two remaining differences. If write_file_safely does not keep a replaced file's own permissions, or uses a different error text, deleting write_file_atomic changes what users see.

The definition in the matching source file has to go too. Every caller of write_file_atomic needs to switch over, and grepping for the name should find them all. Its tests should move to, or be folded into, the write_file_safely tests. Those tests should confirm three things: a failed write leaves the old file unchanged, a replaced file keeps its mode, and the error message names the path.